Several routines log while they hold their own locks: saving the configuration, loading and changing user profiles, and reading or saving store files. Each such line is formatted and written to the console and the log file while that lock is still held, so slow logging makes every other caller wait, and the sink lock gets taken inside those locks. I want lines logged under such a lock to reach the log only after the lock is released, still in the order they were logged and numbered as written. Lines from other threads should keep being written immediately.

Today vlog takes the sink's mutex first and does everything under it. It snapshots the counter into the "[%010lld]: " prefix, advances the counter and the rewind count, returns early if the mode is zero or less, formats the caller's text with vsnprintf, sends the result to debug_output and writes it to the file at s.pos. So the formatting, the console output and the file I/O all happen inside the sink lock. When the caller already holds something like the user table's writer guard, the config save_lock or a store file's lock, all of that time is also spent inside the caller's lock.

I plan to split vlog in two. The first part formats into a local buffer with no lock held, clamping the length the same way as now. The second part, write_line, takes the sink lock, numbers the text, copies it after the prefix and writes it. On top of that I add a scope object that is declared just before a lock guard. Its constructor installs a thread_local vector of held lines, but only if none exists yet, so nested scopes defer to the outermost one. vlog then appends to that vector instead of writing. The outermost destructor clears the pointer and passes each held line to write_line in order. Because C++ destroys locals in reverse order, the guard releases first and only then does the writing happen.

I number lines at write time, not at log time. If numbers were taken while holding a line, another thread could write higher numbers to the file in the meantime, and the file would go out of order. There is also no need for a background writer thread or a shared queue. Per-thread holding is enough, and it leaves other threads' behaviour unchanged. Each held line stores its sink as an index into g_sinks, so it can be replayed later.

Holding lines must never lose them. If creating the vector throws bad_alloc, the scope acts as if it were not the outer one and lines are written as they come. If pushing a line throws, that line is written at once. I also cap the buffer at kHeldMax lines, and anything beyond the cap is written immediately. That keeps memory bounded, but such a line can reach the file ahead of earlier held lines from the same thread. A held line still advances the counter and the rewind count even when the mode is zero or less, as before. The mode is now read when the line is written, not when it is logged.

The callers in the config save, the user profile load, release and refresh, the add, update, store and delete user paths, and the store read and save paths each need the scope object placed right before their guard. In read_store it goes after the first unlocked read, where the lock is actually taken. The test should hold lines across a nested scope on both sinks, log from another thread meanwhile, and check three things. The other thread's line is written at once with number 1. The held lines appear only after the outer scope ends, numbered 2 and 3 in order. A later line continues at 4.